The same ASCII case-folding helper, a local lower() plus a case-insensitive name comparison, is written out separately in several places: the advanced-class code, the INI file code and the editor commands. The copies can drift apart. Case-insensitive comparison should live in one shared place in common code, and every caller should use it.

Right now this file has its own lower() and a public SameName(), declared in its header with a note that section and key names compare without regard to case. IniFile has a private sameName() and its own lower(). The editor's KindOf() lowercases a copy of the last four characters to check for ".ckd" and ".rom". Each copy folds only 'A' to 'Z', so they all behave the same, but that is by convention only. I'll add a small common AsciiText header with AsciiLower, EqualsIgnoreCase and EndsWithIgnoreCase, and remove all the local copies. I'm using one shared header rather than having IniFile call SameName() because common code should not depend on this file.

Removing SameName from the header means every other caller has to switch over, so I'll grep the whole project for it. A test should pin down a few things: EqualsIgnoreCase returns false when the lengths differ; only ASCII letters fold and bytes outside 'A' to 'Z' stay as they are; and EndsWithIgnoreCase handles a string shorter than the suffix, as the old size < 4 guard did.